The fork tests for the config file have the same "stay alive until released" loop written out three times. A forked child reads its end of a release pipe until the other end closes, then exits with `_exit(0)`. That copy lives in the any-step save test, in the killed-parent lock test and in the signal-handler fork helper. The file also has include and line formatting that drifts from the project's formatter. I want the repeated child behaviour stated once, and the file brought in line with the formatter. Behaviour and test outcomes must stay exactly as they are.

Today three forked children end the same way. `AChildForkedWhileASaveIsHeldAtAnyStepSavesAndLoadsOnItsOwn`, `AChildKeepsNoLockOfAParentThatIsKilled` and `ForkInHandler` each declare a byte and loop on `::read` of `release[0]` while it returns more than zero. Once the writer's end closes they call `_exit(0)`. The point is for the child to stay alive, keeping whatever it inherited, such as locks and descriptors, until the parent decides to let it go. Three hand-copied versions invite drift: one copy could pick up a different exit code, or stop looping on EINTR differently, and then the tests quietly measure different things.

I'll add one small file-local helper in the anonymous-namespace area next to `WaitForChild`. It takes the read end of the release pipe and is marked `[[noreturn]]` because it always finishes with `_exit(0)`. The attribute matters at the call sites. Each one sits at the end of an `if (child == 0)` branch, and code after that branch belongs to the parent. Without `[[noreturn]]`, a reader or the compiler could think control falls through into the parent path. Keeping `_exit` instead of `exit` preserves the current behaviour: no atexit handlers and no flushing of stdio buffers inherited from the test process, which matters because gtest state gets duplicated by fork.

I considered making the helper also close the write end or write the answer byte. The call sites differ too much. The first one closes `release[1]` and writes its result to `answer[1]` before waiting. The second closes `ready[1]`. The third closes `release[1]`. The only shared part is the wait-and-exit tail, so that is all the helper takes, and each caller keeps its own closes. The loop stays exactly as it is: a read returning -1 (for example EINTR) also ends the wait, just as it does now. I'm not changing that semantics here.

In the third site, `ForkInHandler` runs inside a signal handler. The helper only calls `read` and `_exit`, both async-signal-safe, so pulling it out into a function adds nothing unsafe compared with the inline loop.

The rest is formatting to match the project's formatter. `sys/ioctl.h` moves before `sys/prctl.h` to restore alphabetical order. `kReplacingSteps` is realigned into two columns. The long `WriteTextFile` call is rewrapped with the path on its own line. The `pthread_atfork` call packs its first two lambdas onto one line. The long return expression in `SaveForkingFromASignalHandlerAt` is split at the `+`. None of these change tokens or behaviour. Other test files probably get the same treatment, such as the include reorder of `ScratchSystem.h` after `SavesBesideLoads.h` elsewhere. Those are independent of this file.

No new test is needed, since this is a pure refactor. The existing fork tests should still pass unchanged. They already pin down what matters: the child held alive until its release pipe closes still saves and loads on its own, keeps no lock after the parent is killed, and a fork from a signal handler still returns, with the same exit statuses the parents check through `WaitForChild` and `waitpid`. I'll build with warnings on to confirm the `[[noreturn]]` helper raises no missing-return or fall-through complaints at the three call sites.